The POP3 client stores message numbers and mailbox counts in 16 bits. A mailbox that only ever grows, since this client never deletes, can pass 65535 messages, and then counts and message numbers can no longer be represented. Message numbers and counts should be full 32-bit values throughout the client, its events, the diagnostic tool and the tests, so that large mailboxes keep working.

Today TKorpPOP keeps MailCount and NewMailCount as std::uint16_t. GetUIDL, Retrieve and RetrieveHeader take a uint16_t message number, and the OnBeforeRetrieve and delete callbacks pass one too. The client never issues DELE, so a mailbox only accumulates, and past 65535 messages the count cannot be held and later messages cannot be addressed. Widening everything to std::uint32_t fixes this. The fix also has to reach the parsing of STAT and LAST. The library's tests now expect a count such as 70000 to come through whole. They also expect a LAST that is negative, above the count, beyond 32 bits or not a number to give zero new mail, not a wrapped value.

In this integration test file, the loops over message numbers go from uint16_t to uint32_t. Against pop.MailCount this matters: a 16-bit counter compared with a 32-bit count could wrap and never end. The OnBeforeRetrieve lambda also has to match the new callback signature, or it would still convert but cut the number to 16 bits. OnRetrieveProgress keeps its uint16_t percent. The diagnostic tool needs the same widening, and its number parser must accept 1 to 4294967295 and reject signs. These tests should pin down that IDs are still unique across messages, that the event order on retrieve is unchanged, and that iterating every message still deletes nothing.